The installer builds its plan from list.txt before the list's signature and digest are checked, so unverified lines get classified. A list the reader rejects also still installs. The list's bytes should be verified before any line is interpreted, with nothing of the product requested until every check passes.

Today FetchAndWalk reads the manifest and builds the ListPlan from m_lines. Only then does it call VerifyList. I want the checks that need only bytes to run before the plan exists: the signature, the header, and list.txt's digest against list.sha256. Matching the digest lines to each entry probably needs the classified plan, so that check stays after it. I am splitting VerifyList into VerifyListBytes and VerifyListLines. list.sha256's bytes are kept in m_digestFile between the two calls, and Verified maps a ListVerdict to the outcome in one place. Both checks are still skipped when m_verifier has no key.

ReadManifest also drops the results of reader.Feed and reader.Finish, so a malformed list still reaches the plan. The callback should return Feed's result, and a failed Finish should fail the read.

Tests should cover a tampered list failing before any plan is built, a reader error stopping the fetch, and a mismatched digest line failing after the plan.